When the Android interaction writer generates animation code, it finds a scripted animation only by casting the stored instance directly. This misses animations whose export behaviour is supplied through the exporter rather than by the object's own class. Scripted keyframe animations should be found the same way other export hooks are now found, so that their code is generated reliably.

Today `writeAnimationCode` fetches the plugin instance from the scripted-animation property. It then uses `dynamic_cast<QBTScriptedAnimationCode*>` on the raw pointer, and only on a match does it attach the fragment's app patch and ask for the keyframe description. The other writers are moving off direct casts and onto `QBTExportWriterFor<T>(object, exporter)`, which lets the exporter supply the writer for an object. So any animation whose writer comes from the exporter is silently skipped here. I'll switch this lookup to the same helper and pass `&m_exporter`. That keeps it consistent with the iOS interaction writer, which takes the exporter's address in the same way.

The helper takes a reference, so I have to guard against a null instance explicitly. The instance is already null when no plugin is registered. The result is probably a shared pointer, not a raw one, which is why it goes into a `const auto`. `setAppPatch` is still called on it, so the returned object has to be usable as a mutable writer. I also need to include `QBTExportWriter.h`. A test should check that a registered scripted animation still produces its keyframe description with reverse. It should also cover a missing plugin, which should yield no animation code and no crash.